When a DANFE print job gets an XML file that the reader refuses, such as a denied invoice, the row fails with the generic "no XML" message. The operator sees only a brief warning pop-up and cannot tell from the row itself why the invoice did not print. The failed row should carry the reader's actual reason instead.

Today `imprimirDanfe` builds a fresh `std::optional<report::NfeDocument>` for each job. When `report::readNfeFile` throws, it shows a five-second warning with `mensagemDe(e)` and moves on. At the end, `!nfe` always leads to `falhar(pedido, linha, kSemXml)`. So a file that was found but refused looks the same in the row as an invoice with no XML at all. The reader now refuses more cases, among them a protocol whose status is not 100 or 150, a protocol whose key is for another invoice and an unknown tpEmis. That makes the difference matter more, because these messages say exactly what is wrong.

I'll keep one local `QString semNota` that starts as `kSemXml`. It gets overwritten with `mensagemDe(e)` in the catch, and that variable is what I pass to `falhar`. I'm not moving the failure into the catch, because the template lookup runs between the two and the early return has to stay in one place. When the URL is empty, or no exception fires, the message stays `kSemXml` as before. The warning pop-up stays. A test should check that a refused file fails the row with the reader's own text and that a missing URL still gives `kSemXml`.